The chart data for a run copies the history into every series. Each point of the slump line, the two stock lines and the eight marker series is stored again as its own 32-bit x and y. So a long run keeps a second, wide copy of the history next to the one the results already share, and building the results spends a full pass just counting sizes before filling them. The charts should show exactly the same points, in the same order, but read them from the shown history rather than from private copies.

Today `ChartData` holds `PointSeries` values, each a pair of parallel `std::int32_t` vectors. `buildResults` first runs `countSeries` over the history so every vector can be reserved at its final size. It then appends (TotalPlays, Medals) for every normal game, (TotalPlays, BigStock) and (TotalPlays, RegStock) for every entry, and each role marker into its own series. `Results` already keeps `shown` as a `std::shared_ptr<const PlayHistory>`, so most of this data sits twice in memory. The counting pass exists only to size those copies, the bars and the bonuses.

I want to swap the series type in `ChartData` for a `SeriesPoints` that reads its points from the history on request. The lines keep only the index of each point, and each marker series lists its own markers. The old `PointSeries` stays as the result of asking a series for all its points, since tests and callers still want plain x and y arrays. I could instead keep the copies and only tighten the reserving, but that still duplicates the history, which is the real cost. Bars and pie slices are few, so they stay as they are. Defaulted equality on `ChartData` goes away because comparing series that refer to a history is no longer a cheap member-wise compare. Comparisons go through `points()` instead.

Other code has to follow. `buildResults` builds the series in its single pass and drops `countSeries` and `reserve`. The slump view takes graphs that ask the series for key and value by index, and it probably needs to keep the chart data alive through a shared pointer. Edge cases are an empty run, where every graph should report zero points, and a one-game run. Tests should pin that each graph answers every point of its series, in order, matching `points()`. They should also check that every marker kind is non-empty for the sample run and that the axis ranges still cover the medal and stock values.